The send-queue helpers next to TimedStream decide whether to hide the FIN by reading the TCP state with a separate getsockopt call and then querying the queue count. Two looks at a changing socket can disagree, which is why a floor at zero is needed. Every call also costs an extra system call, and generic helpers end up knowing about shutdown. The helpers should report the plain count the system gives, with the FIN's meaning documented. The code that shuts the sending side should account for the FIN itself.

Today unacknowledgedBytes and unsentBytes both go through queuedData. It first asks finUnacknowledged, which fetches tcp_info and checks for FIN_WAIT1, CLOSING or LAST_ACK. It then issues the TIOCOUTQ or SIOCOUTQNSD ioctl and subtracts one when the state said a FIN is pending. Because the state is read before the count, a FIN acknowledged in between leaves a count without it, and only the floor at 0 hides that. This costs two system calls per look. It also puts shutdown knowledge into functions that TimedStream probably uses on sockets that are never shut, which still needs a look.

I'd rather make both helpers a single ioctl returning the raw count, or -1 on failure. The one caller that shuts the sending side is the lingering reader, and it can correct the count itself. After shutdown_send the FIN is always in the queue until it is acknowledged or sent. It sits behind every data byte, so any positive count includes it. Subtracting one from a positive count is therefore exact from a single look, with no state check. A count of 0 stays 0, and -1 stays unknown.

The lingering reader's adopt and lookAt need that correction. The header comments must change to say the FIN counts as one until it is acknowledged or sent. The netinet and sys/socket includes then become unused here. Tests should pin the raw helpers on a shut socket with unread data reporting the data plus one. They should also check that the lingering reader sees zero once the client has read everything, and that unshut sockets report the data alone.